Joining a directory with a file name is done by several small, slightly different helpers spread across the code. The message base's version only treats a trailing "\" as a separator, so a netmail directory configured with a trailing "/" gets an extra "\" added. The outbound scanning accepts either. I want every part of the program to build paths in one consistent way, so the message base handles configured directories the same as the outbound scans.

In this file, WithSeparator copies base_dir and appends '\' unless the last character is already '\'. The outbound helper it mirrors also accepts '/'. So for a netmail directory given as "/home/fido/netmail/", HighestMsgNumber lists "…netmail/\*.msg". PostToMsgBase builds its temporary and numbered names from the same odd prefix. The two helpers drifted apart because each module kept its own copy. The same happened with the "directory part of a path" logic, which is repeated in the include, named-file and CTL reading code. A shared dos_path header in common is the natural place for both. I'd rather delete the local copies than fix this one in place, so they cannot drift again. I'll also drop the declaration from the outbound header and move its callers to the common functions.

The shared WithSeparator probably follows the outbound rule: append '\' when the string is empty or ends in neither '\' nor '/'. I still need to confirm that in the new header. An empty base_dir then still gives "\", as before. A name ending in ':' still gets a '\', as it did in both old versions. Tests should check the "*.msg" listing pattern and the temp/numbered file paths for a base dir ending in '\', one ending in '/', one with neither, and an empty one. Then the '/' case no longer gains a stray backslash and the others are unchanged.